Several source files are not laid out consistently. Some use four-space indents and others two. Long declarations wrap at a narrower width than the rest of the code, and include order varies. Short structs are packed onto one line. Reformat the tree to one style so that style noise stops cluttering reviews and diffs. Behaviour must not change.

In this test file the block-index test declares its local `Case` struct on a single line. Its table of eight cases lists one initializer per line: index 0 at the first lead/trail, `trails - 1` at the end of the first row, `trails` at the start of the second, `kLexiconIndexEntries - 1` at the last cell, and four out-of-range codes expected to give -1. None of this is wrong, but it differs from what the project's formatter produces elsewhere. The formatter puts each struct member on its own line and packs braced initializer lists into columns within the wider line limit. The other files in the same pass show that wider limit too, where previously wrapped statements now join into one line.

I apply the formatter rather than hand-editing, so every file ends up the same and later runs are stable. For this test, the check that matters is that all eight cases survive with the same codes and expected indices, in the same order, and that the loop still compares `LexiconHanziIndex(c.code)` against `c.index`. The code should be rebuilt and the test run again to confirm it still passes unchanged. Nothing else in the test needs editing.